Patterns can only be read from a path on disk and written to a path on disk. A caller that already has a pattern's text in memory, such as a fuzz harness, an embedded resource or a test, has to write it to a temporary file just to read it back. A caller that wants the text itself has to save it and read the file. I want a pattern's text to be readable and producible in memory, with exactly the same rules and error messages as the file route. Messages should name the pattern rather than a path.

Today `readNumbers` takes a path, calls `readFileBytes` with a cap of `MAX_FILE_BYTES`, and tokenizes the result. It stops after at most `i_limit` numbers and throws "pattern file <path>, line N" for a bad token. The two `fromFile` overloads do the rest. The one without a grid reads up to `MAX_NUMBERS + 1` numbers and looks for a square side, doubling from 1 up to `VoARPatternSize::MAX`, whose `numberCount` matches. The one with a grid reads `needed + 1` and refuses both short and long input. `save` builds the text in an ostringstream, three-wide numbers with a newline after each grid row, and writes it. File I/O and parsing are fused, so the only way to parse text is to put it in a file first.

I'll split the tokenizer from the reading. `parseNumbers` takes the text, plus a description of where the text came from so messages still read correctly. A file path gives "pattern file <path>", and in-memory text gives "pattern <name>". A small struct holding a kind and a name covers both. Its `label()` joins them for most messages. The too-short message uses the kind alone and puts the name in parentheses, to keep the existing file wording. I'll lift the square search and the exact-grid check into `squareNumbers` and `gridNumbers`, taking text and source. Then `fromFile` and the new `fromText` overloads become thin wrappers, and the file and memory routes cannot drift apart. The other obvious route, having `fromText` write a temp file and call `fromFile`, is exactly the detour I am trying to remove. It would also put "pattern file /tmp/..." into the messages.

On the output side, `toText()` takes over the formatting from `save`, and `save` just writes `toText()`. That makes it true by construction that the text is what gets saved.

Edge cases. `fromText` with a grid still calls `checkGrid`, passing the name where a path went, so a disallowed grid like 3 x 3 is refused before parsing. That is probably why the test expects "grid 3 x 3 is not allowed" even for empty text. The file route keeps its byte cap through `readFileBytes`. The memory route has no byte cap, but parsing still stops at the number limit, so extra input is never tokenized past limit+1. Empty text without a grid gives zero numbers, matches no square and throws the "fill no square grid" message. The default name "pattern" means an unnamed pattern's messages read "pattern pattern", which is awkward but harmless.

Beyond this file, the header needs both `fromText` overloads with a defaulted `i_name`, plus `toText()`, with comments tying them to `fromFile` and `save`. The fuzz harness can then feed the core-file path body straight to `fromText`. It can keep the extra-file path on disk so `fromFile` and `save` are still exercised. Its read-back check can go through `toText`/`fromText`.

Tests should pin down several things. Text read from memory gives the same numbers as the same text from a file, and it takes the given name and the inferred square side. `fromText(toText())` round-trips, both square and with an explicit oblong grid. The bytes `save` writes equal `toText()`. Each fault's exact message uses the pattern wording: a bad token with its line number, a count that fills no square, too short, too long, and a disallowed grid.